Each tool that makes a COMPLX or SPLINE record builds it by hand: the complex line, the spline, the function generator, JOIN and the imports. Some start from absolute points and some from steps. I want one store routine that appends such a record from either form. If the input is bad, nothing should be left behind, so the checks and the list charging behave the same for every caller.

Today the store has SetPointList and SetPolylineVertices, and both act on a record that already exists. SetPolylineVertices turns absolute vertices into steps from each vertex to the next, then sets (Xr, Yr) to the first vertex. Callers still have to create the record themselves and undo it if the list fails. I plan to pull the step computation and the "attach list plus set Xr/Yr" part into private helpers, keep SetPolylineVertices on top of them, and add a maker that takes a point span, a signed n and a type. Positive n means absolute points, negative n means the points after the first are already steps. I prefer one signed count over two entry points because callers probably already carry the count that way.

These checks happen before NewObject is called: the type must own a point list (HasPointList), n must not be 0, abs(n) must not exceed the points given, and abs(n)-1 must be at most kMaxListEntries. If SetPointList then refuses, TakeLastObject removes the record. It was never drawn, so nothing needs erasing. DX and DY stay unset. Tests should pin the absolute and step forms, a spline, n smaller than the span, a single point, the 256/257 limits, the wrong type, and a full store leaving the count unchanged.